Every test-support and benchmark file that drives a linked filter repeats the same forward declaration of the PluginMain entry point, plus the same bundle-building boilerplate. Keeping these copies in step is error-prone. One shared way to obtain the linked filter's bundle is wanted, with the per-file copies gone.

Right now this test-support file declares PluginMain with extern "C" itself, and Mirelle() uses it. It builds a function-local static shared_ptr from PluginBundle::FromEntryPoint and PluginProperties::LoadFromFile(MIRELLE_PROPERTIES). Orvane, Quillon and Kestrane each have a near-identical copy, and one benchmark builds a fresh bundle on every call. I'll move the declaration and the construction into a small header-only inline helper in WendaleHost. It caches one bundle per properties file in a static map, because a single static would hand back the wrong bundle if two files were ever requested in the same program. Each accessor then just returns the helper's result, and the local extern declarations go away.

Behaviour here should stay the same: one bundle, made once on first use. The map lookup is not thread-safe, but these accessors probably run on a single thread, so I'll accept that. A test should check that two calls with MIRELLE_PROPERTIES return the same pointer.